The helper that watches the session bus for show requests, starting dbus-monitor and collecting the process numbers named in each Montrer call, lives privately inside one test file. Other test files need the same observation: which running copy was asked to show itself, and in what order. Today they could only get it by copying the class. The wanted outcome is a single shared monitor that any test can use, with unchanged behaviour. It must still report readiness only once the bus has spoken to it, and still list the named process numbers in order.

Right now the test file defines a class, MoniteurMontrer, in its own scope. Its constructor starts dbus-monitor on the session bus with a match rule for method calls on UneSeuleIlvaren::interfaceCopie and the member UneSeuleIlvaren::montrer. It waits up to 10000 ms for the process to start. Then it waits, again with a 10000 ms bound, until some output has been read, because the first thing the monitor prints is the bus's own signal to it. pret() reports whether both waits succeeded. montres() reads whatever is pending and matches "member=Montrer" followed by a string argument of digits, returning the captured pids in order. The destructor kills the process and waits up to 5000 ms.

The need is reuse. Other tests want to confirm that a second launch forwarded a show request to the running copy, and the class cannot be reached from outside this file. Copying it would mean two regular expressions and two readiness rules drifting apart. So I am moving it into its own header, MoniteurMontrer.h, inside a Tests namespace. The namespace keeps it from colliding with production names or with helpers in other test files. I considered putting it into SupportTests.h, which is already included, but a separate header keeps dbus-monitor and QProcess usage apart from the general support code. Probably only the bus tests will include it.

In this file the class definition goes away, its three uses become Tests::MoniteurMontrer, and the include for QRegularExpression can go, since nothing else here uses it. I need to confirm that before dropping it. QProcess stays, because lancer and the other helpers still start processes. The new header must carry its own includes: QProcess, QRegularExpression, QTest for qWaitFor, and whatever declares the UneSeuleIlvaren constants. It also needs the u""_s literal operator, which this file probably gets from a using-declaration that the header will have to supply or avoid. The build files probably need the header listed, or at least the test target's include path must reach it.

The edge cases stay as they were, and I must not change them during the move. If dbus-monitor is missing or silent, pret() is false and the tests fail at their QVERIFY rather than hang. montres() accumulates everything read so far, so repeated calls return the full history, not just the new calls. The pattern expects the pid as the first string argument directly after the member line. If the method's signature ever changes, the pattern must follow it.

As for tests, the three existing cases that check readiness and the order of shown pids should pass unchanged. That is the proof that the shared version behaves the same. A later test in another file that includes the header and expects a show request naming the first copy's pid would confirm it is reusable.